The history section lists past runs of a folder and can undo one, but it gives no way to see which files a run actually moved or where those files are now. Someone deciding whether to undo a run, or trying to find a file that a run moved, has to guess. The section should offer a way to open, for the selected run, a list of the files it moved. The list should be grouped by where each file now is: still in the folder the run put it in, or put back by an undo.

Today the history section has only the run list, a caption with details, and "Undo This Run". The list knows each run's id, its state and when it started, but nothing in the section reads a run's file list. The run controller is getting a reader that returns a RunDetails of a recorded run, with files sorted by name and placed under where each is now. So the work here is to show that result. The view model asks the controller on the worker and then emits the run id, a title and the files. The history model supplies the title, in the form "N files moved by the run of <when>". The section reuses the existing RunDetailsView instead of building a new list. That keeps grouping, headings and translation the same as for a just-finished run's details.

Edge cases. The reader shares the worker with runs, so the button is enabled only when idle and a run is selected, and the view model does nothing while organizing. A result that arrives after the selected folder has changed is dropped. Null files, meaning a run forgotten or gone in the meantime, open no window, because the history read that follows reports it. Only one files window stays open at a time, and asking again replaces it.

The test belongs with the history section tests. It selects the partly undone run in the fixture, which is row 2 of the list, clicks the files button, and waits for the view to appear. It then checks that the title mentions "moved by the run of". Next it collects the children of each group by the text after the heading's colon and expects exactly two groups, "put back by an undo" and "still in \"Audio\"", with two files in total between them. Last, it confirms that the file still listed under Audio really exists in inbox/Audio on disk.